The network protocol for rooms has no way to set a per-turn time limit when creating a room. It also cannot hand a free network slot to a player who already holds another, or take that slot back. There is no way to click a node to move a slot's cursor while start positions are being placed. Clients need all of these so that stalled turns can be cut short, one machine can play several slots, and placing works with a mouse as it does in the game's own window.

The message parser now accepts create, join, start, key, ping and leave, and any other type closes the connection as unknown. Create reads the slot configs and an optional options object, but it has no time limit. The room side is gaining a turn time limit, Give/TakeBack for the creator in the lobby, and a Place handler for clicks during placement. So the parser has to recognise "give", "takeback" and "place" and carry their fields in ClientMessage.

For "turnLimit" I keep it optional: if the field is absent, turnLimit stays 0, meaning no limit. If it is present, Int bounds it to 0..kMaxTurnLimit, and I also reject any nonzero value below kMinTurnLimit with a malformed close and a message giving the allowed range. A limit of a second or two is useless in practice. Give needs slot and to, and takeback needs slot. Both use the 1..kMaxGamers bound that other slot fields probably use. Whether the slots exist, belong to the creator, or the room is still in the lobby is the room's business, so the parser only checks shape. Place takes slot, x and y in twips, plus an optional confirm flag that defaults to false. I cap x and y at 1,000,000 so the later arithmetic stays sane. The room still checks that the point is on a node.

Tests should cover these cases. turnLimit absent gives 0, and 0 is accepted. A value of 4 closes as malformed while 5 and 3600 pass, and 3601 is rejected. Each new type parses its fields, and out-of-range slot, to or x/y values are rejected. confirm defaults to false. An unknown type still closes with kCloseUnknown.